Installing an add-on with many files into a few folders is slow: every path check asks the system again for the real path of the same folders, following links each time. An installation should reuse what it has already found, so large add-ons install quickly.

Today Canonical calls realpath on the prefixes of every path, from the longest down until one is found, each time Resolve, RealFolder or LiesInside runs. An installation that copies thousands of files into a handful of folders repeats the same system calls over and over. I want a scoped cache that the caller opts into. It is a thread_local pointer to a hash, set by an RAII object in the header that restores the previous pointer when it dies, so scopes can nest. Keying the hash on the path passed to Canonical keeps the logic simple.

A process-wide cache is the wrong fit. It would go stale the moment a link or folder is renamed, and this file cannot know when that happens. Only the caller knows the operation makes no links and removes or renames no folders. A folder the operation makes is still fine, because the path found before it existed is the same real path. I also need to check the cost of the other hash lookups in AddonCapture, and the installer benchmark should measure the gain. A test should show that a kept result is reused, and that the previous cache comes back after a nested scope ends.